Work that a run loop pass produces has no way to wait until the burst is over before it runs. A hand-off to another thread made from inside a pass wakes that thread once per item. We want a way to defer work until the loop's pass leaves nothing queued, or at most one more pass. Outside a pass the work should run at once. That way a burst wakes the other thread only once.

Today runOnePass installs a CurrentLoopScope that sets tlsCurrent. It swaps out and runs the task batch, then fd watches, then timers due at clock().now(). Nothing runs after a pass. I will replace the scope with one that also sets a thread-local "passing" loop. With that, a static whenPassesSettle can find the running pass and queue the task under mutex_. When no pass is running it simply calls the task. After the scope closes, the pass settles. If settled tasks exist and tasks_ is non-empty, the settled tasks wait one pass, which a flag tracks. Otherwise they run, and settle() resets the flag.

I bound the wait to one pass rather than waiting until tasks_ is empty. A loop that keeps re-posting work could otherwise starve the settled tasks forever. settle() has to be public so a loop that stops running passes can flush it last. The header also needs settledTasks_ and the flag.

The test should pin three things. The call outside a pass runs at once. The settled task runs after the task the timer posted. It runs before a task queued one level deeper, because it waits at most one pass.